The "Delete Selected" confirmation in the archive list changed its wording when it began naming files. It should open with the familiar "This will delete the Selected Files from the Archive. Are You Sure?" line. The file names should follow, and then a closing note that the files go to the Trash.

Today deleteQuestion builds the question as "This will move the Selected Files from the Archive to the Trash:" followed by the names, one per line, and ends with "Are You Sure?". The names are capped at kNamedFiles, with an "and N more" line when there are more. Naming the files pushed the question to the bottom, where it is easy to miss. The opening sentence also no longer reads the way users know it. I want to keep the listing and the cap as they are and only reorder the text. It should open with the old sentence and "Are You Sure?", then list the names, then end with "They are moved to the Trash." so the destination is still stated.

The test in ArchiveListTest needs updating to match. It should check that the question starts with the new sentence plus "Are You Sure?" and the blank line, and that it ends with the Trash note. Its check that each name sits on a line of its own stays as it is. The comment above deleteQuestion also needs rewording to describe the new order.